A Lua script can get the current count minigame through GetCountGame and hold on to it in a variable. After the game is destroyed, calling a method on that kept reference reads freed memory. The call should fail as an ordinary script error that pcall can catch, and GetCountGame should then return nil.

Today ZAVMinigameCountBase's destructor only clears s_pCurrent when that pointer is itself. So GetCountGame probably returns nil once the game is gone, but a Lua value a script stored earlier still wraps the raw object. A call such as kept:IsShowingOrder() then dereferences a dead pointer. Clearing only the static is not enough, because the danger is the copy the script kept. I plan to have the class also derive from lua::WeakTarget and call InvalidateWeakRefs() first in the destructor. Every handed-out handle then reports the target as gone, and the binding raises a Lua error rather than touching memory. I still need to check that the bindings registered by RegisterLuaBindings push the object through the weak-target path. Otherwise invalidation has nothing to act on.

The test builds count_chimes, keeps the game in a global, and reads IsShowingOrder to confirm the handle works before the reset. After game.reset() it checks two things in one string: that GetCountGame() prints nil, and that pcall on the kept handle returns false, giving "nil false".